The race intro camera's arithmetic on car and camera positions can overflow 32-bit signed integers when the car or an intro key sits far from the origin. In C that overflow is undefined behaviour: sanitizer builds trip on it, and optimizers may do odd things. The camera should instead get two's-complement wrapped values, matching the 32-bit wraparound the console's sums produce. That keeps the intro's framing identical for extreme positions and keeps the code well defined. This covers both the sit-in-car pose and the eased approach toward the next key.

Today SitInCar sets camera->y to car->y minus kIntroEyeHeight in plain int32_t arithmetic. EaseTowardNextKey builds dx and dz from car->x or car->z, plus the scaled rsin or rcos of the heading, minus the camera coordinate, again as int32_t. It also passes car->y - kIntroEyeHeight - camera->y straight into Atan2 for the pitch. Any of these can exceed the int32 range when the coordinates are large, and signed overflow in C is undefined. The eased position loop already widens to int64_t, but it narrows back with a plain (int32_t) cast. That conversion is implementation-defined for out-of-range values rather than guaranteed to wrap.

My plan is to do every such sum in int64_t and narrow it through the IntWrap32 helper from game/math/int_wrap.h. IntWrap32 gives explicit two's-complement truncation, which is what the console's 32-bit adds produced. Clamping or saturating would be the other obvious choice, and I reject it. It would change where the camera points for far-off keys, and the aim is to reproduce the wrapped result, not to "fix" it. The vertical delta becomes a named dy next to dx and dz, so all three deltas are wrapped the same way before Atan2. A short comment explains that the wrapping is deliberate. Casting the first operand to int64_t is enough, because the rest of the expression then promotes.

Other intro or camera helpers, such as CameraHorizontalDistance and CameraLoadViewPoseFromCar, probably need the same review, but that lies beyond these two functions. A test should put the car near INT32_MAX or INT32_MIN with keys on the far side. It should check that camera->y, dx, dz and dy equal the low 32 bits of the exact sums. Under UBSan it should run with no diagnostics, and in-range positions should give results unchanged from before.